Converting fixed-length single-byte records to lines is slow when a translation table is in use and TAB compression is off, because each record is handled separately. Batches in this common case should convert faster, with byte-for-byte identical output.

Right now ConvertRecords walks every batch one record at a time. For each record it sets LogSite.record and calls RecordToLine, then adds the returned length to the output cursor. For the common case of a non-null table with gOptions.tabCompress equal to 0, that per-record call and bookkeeping is overhead. The translation is a plain table lookup and needs no state carried from one record to the next. So I want a routine that translates a whole batch of records into lines in a single call, TranslateRecordsToLines. It returns the bytes written, and the caller moves `in` forward by batch * recordLength. The per-record loop stays for the null-table path and for TAB compression.

The catch is that the fast path no longer updates LogSite.record, so any diagnostic raised inside a batch reports a less precise record number. I accept that. The output must match RecordToLine exactly for every record, including the line terminator and any trailing-blank handling. I still need to check what RecordToLine does there. The Commit size and bytesConsumed stay as they are. Tests should compare the two paths over several batches, including a final partial batch.